Each loader caps how much it builds in its own way. The FFB decoders use a budget that is private to FFB, and the RAW loader has none we can configure. Fuzzing needs to lower the most one load may build, in one place and for every format. The budget should grow with the file's size and stop at a limit the user can set in the loader options. The FFA animation tests must keep passing against whatever budget type the decoders then take.

Today the FFA animation decoder and the FFM texture, object and model decoders all take a DecodeBudget from formats/ffb/ffb_budget.h. The tests build one either with no argument or with a byte count: a small one to make DecodeFfaAnimations throw FormatError when 1000 frames times 6 keys times 2 bones is too much, and a larger one so it succeeds. Because that budget belongs to FFB, RAW and any later format cannot share it. LoaderOptions also has nowhere to carry a lower cap for fuzzing.

I am moving the budget to formats/work_budget.h as WorkBudget, and it will have a kMaxBytes constant. LoaderOptions gains maxWorkBytes, which defaults to that constant. LoadFfbArchive and LoadRawModel take the cap and size the budget from the file. A thin wrapper around the old type would be the other way, but keeping two names for one idea is worse. The test file only needs the type swapped. The old default constructor becomes an explicit WorkBudget(WorkBudget::kMaxBytes) so the helper Decode keeps the largest budget. The budget test keeps its refuse-then-accept bounds unchanged, which pins down that the budget is consumed per key.